The OS protection provider reports its failures using the wallet-wide error kinds, so any caller can be scripted with an arbitrary error such as CryptoFailure. Providers should report only their own narrow set of failures: unavailable or account mismatch. Each caller should then map these to its own errors. The contact store tests need to follow this.

Today the fake provider in the contact store tests is scripted with ErrorKind::OsProtectionUnavailable for both the failed first protect and the failed unprotect on read-back. The provider interface now returns its own ProtectionError inside a ProtectionResult, and fail_next_protect and fail_next_unprotect take a ProtectionError. So these calls have to pass ProtectionError::Unavailable instead. The expected answers stay "unavailable", because the contact code maps the provider's Unavailable to its own unavailable outcome. I keep those expectations and only change what the fake is told to fail with. The tests should still show two things: a protect failure on the first write leaves no book file, and a failed unprotect during read-back reports unavailable while the new book stays.

The contact file also needs platform/random.h included. Probably the random source used by these tests was reached through a header that no longer pulls it in, so I include it directly, as the other test files do. I should check that the fixture's helpers still compile against the narrowed provider type.